When a table writer is destroyed without being committed, for example after a failed commit or a connection closed mid-transaction, its partial changes remain in the table and memo files. Abandoning a writer should leave the files as they were when the writer was made, as far as they can still be written.

Today the destructor only closes fd_, which drops the lock, so any half-applied edits stay on disk unless someone calls Rollback explicitly. Rollback already restores levels_.front(), the state from when the writer was made, so the destructor can call it whenever committed_ is false. It has to sit inside a try/catch that swallows everything, because a destructor must not throw, and it has to run before the descriptor is closed so the restore happens while the lock is still held. I also make Rollback mark the writer finished before it restores. That way a rollback that throws halfway is not retried from the destructor, and a second Rollback call is refused the same way it is after Commit.

The header comment needs to say that destruction without Commit rolls back and that the writer is done with afterwards. Because committed_ is set before Restore runs, a failed Rollback still leaves the writer unusable, and the caller should know that. Tests should cover four things. A writer that modifies records and is destroyed without Commit restores the original table and memo bytes. A committed writer's changes survive its destruction. Calling Rollback twice throws on the second call. Destroying a writer that was already rolled back does not restore again.